The analysis-report test and the command-line report test each keep their own private helper for reading a word from a PDF as a number and failing the test when it is not one. The report test also checks word-inside-page bounds by hand, while a shared check for that already exists. These copies can drift apart, for example in tolerance or in how a failure is reported. Both tests should read numbers and check page bounds the same way, through the PDF test support they already use, so that a fix in one place reaches both.

Today this report test file defines its own `Number` function. It converts a QString with `toDouble`, records an `EXPECT_TRUE(ok)` that carries the word's text, and returns the value. The CLI report tests in another file define a byte-for-byte copy of it. Inside the loop over resolutions, this test also builds a sheet rectangle from `page.size`, widened by half a point on every side, and checks that every word's box lies inside it. The CLI test already does that bounds check through `PdfWordsInsidePages(pages, &outside)`, so the same rule is written in two forms.

The cause is plain duplication. Both test files read words through the PDF word-reading header, which turns pdftotext output into `PdfPage`/`PdfWord` boxes. That header is where "a word of the page read as a number" belongs. I'll move the helper there as an inline `PdfNumber`, with the same body and the same failure message, and add the gtest include it needs for `EXPECT_TRUE`. Keeping the behaviour identical means no existing assertion changes meaning. Every `Number(...)` call in the event, drop and per-axis rows becomes `PdfNumber(...)`, with the same tolerances.

For the bounds check, I'll call `PdfWordsInsidePages` once on the pages of each resolution, after the per-page size checks, and print the `outside` text it fills on failure. I'm not keeping the hand-written loop. Two versions of "inside the page" could disagree on the margin or on which boxes count. I should confirm that the shared function's margin is no stricter than the half point used here, because a tighter tolerance could make a layout that passes today fail. The per-page width and height checks against 595.3 by 841.9 stay in the loop, since the shared function doesn't cover page size.

The CLI report test changes in the same step. It drops its own `Number` and uses `PdfNumber` in `ExpectRounded` and the rms rows. Its loop that read the PDF at 300, 600 and 1200 dpi only to check the page count and bounds goes away, and it checks bounds once on the default read. Its comment no longer promises "at any resolution". The resolution sweep still lives in this analysis-report test, which keeps comparing layouts across resolutions afterwards, so the coverage stays in one place.

Edge cases: a word that doesn't parse, such as a unit or a stray comma, still fails where it appears and names the word, because the message is carried over. With `PdfNumber` defined inline in a header, I need to check that no other test file still defines a `Number` or `PdfNumber` that would clash, and that every file using it includes the header. Putting a gtest dependency into the PDF header is acceptable because only tests include it, though that is worth a quick look.

Verification is mostly that nothing changes. Both report tests should pass unchanged, reading the same values with the same tolerances. A page-bounds violation should still be reported, now through the `outside` description rather than a single word's text.